The setup in this test's main builds each batch's name prefix by adding the literal "B" to a one-character temporary string. That expression probably draws a compiler diagnostic that spoils a warning-clean build. The build should be clean again, with the same prefixes and batch numbering.

Today main adds persons in parts of kPart, which is 2000, because one statement of all kParticipants rows outlasts the fixture connection's time limit. Each part gets the prefix "B" followed by a letter counting up from 'A', built as "B" + std::string(1, ...). The meeting is then made from everything under "B". The probable trouble is not the value but the form. A const char* plus a temporary std::string is a pattern some compilers warn about, and that is likely what upsets the build. I have not confirmed which diagnostic it is, so that still needs a check.

I will build the prefix as std::string("B").append(1, letter). That keeps one string object and gives exactly the same text, so the names, starting ids, part count and the later MakeMeetingOf call on "B" all stay as they are. There is no behaviour to test. The check is that the file compiles cleanly and the run still registers and signs the same participants.